The alarm configuration's field listing leaves out the occlusion warning light. Cameras that can set off a warning light on an event now carry an on/off state, a flicker level and a weekly schedule for it. None of these show up when the configuration is compared, logged or diffed field by field, so changes to the light go unnoticed.

`CZRAlarmCfg::Fields()` flattens each alarm entry into prefixed name/value pairs. Today it covers fields such as name, contactType and mode. `CZRAlarmInfo` now also holds the warning-light on/off state, the flicker level and a warning-light schedule, but only for entries flagged `WarningLightSupported`. The emulator sets that flag on occlusion defaults. An entry without the flag has no meaningful light settings, so I emit these fields only when `e.HasFlag(CZRAlarmInfo::WarningLightSupported)` holds. That keeps the field list of every other entry as it is now.

I write the light state as 1 or 0, the same way other numbers are written as text. The flicker level is written with `QString::number`. For the schedule I reuse `WarningLightSchedule().Fields()` and prefix each sub-field with "warningLightSchedule." rather than flattening periods myself. That way the light's schedule is encoded the same way as the schedule it came from.

A test should pin down two things. Occlusion entries list warningLight, flicker and the prefixed schedule fields. Motion entries list none of them. It should also check that a flicker change shows up as a field difference.